When the program is started to convert flow or zeta files unattended, nothing waits for the user. Yet any message box the conversion raises would still pop up and block. The process also ends without saying whether the conversion worked. Unattended conversion should print what a message box would have said to standard error, answer questions with their default, and exit with a nonzero code when it fails, so scripts can rely on it.

Right now RunStartupCommand returns void. In the convert case it opens the convert window through FormChoiceClick, calls frmConvertFlows->RunUnattended with the file list, and then EndProgram. Whatever prompts the conversion raises go through the application's current Prompts, which for a normal launch is the desktop one. Nothing reports success back to the caller. I'll make RunStartupCommand return an int: 0 or 1 from the convert result, and 0 in the calibration-file path. That means RunUnattended has to return a bool, and the caller of RunStartupCommand, probably in main, needs a look so it actually uses the value as the process exit code.

For the prompts, I'll install a ScriptedPrompts for the length of the run. Its onShown callback writes the kind and the text to stderr, and it leaves questions at their default answers. I only swap it in when the current prompts are DesktopPrompts. A test harness that already set its own scripted prompts keeps them, so its queued answers and its record of what was shown still work. Afterwards I restore the previous prompts, or pass nullptr when the previous one was the desktop default, since SetAppPrompts(nullptr) presumably falls back to that. The kinds table for the stderr line assumes the enum order Information, Warning, Error, Confirmation, and I need to check that against Prompts.h. A test should pin down the exit code for both a good and a failing conversion, and that the messages land on stderr.